Looking up a file in a pack is slower than it needs to be. Every lookup upper-cases the name of each searchable record again and again, so reading many files from a large pack repeats the same work many times. Lookups should stay case-insensitive and return the same records as they do now, but without that repeated cost. Opening a pack and refusing one should leave the reader in the same reset state as before.

Right now `findEntry` upper-cases the wanted name and then, for every index below `searchable_`, calls `upperCase(entryName(entries_[i]))` and compares. So each lookup allocates and converts a string for every record, even though record names never change once the pack is open. I'll compute the upper-cased names of the searchable records once in `open`, right after `searchable_` is set and before `listSearchable` runs. I'll keep them in a new `upperNames_` vector in the class and have `findEntry` compare against `upperNames_[i]`. I'm keeping the linear scan rather than switching to a hash map. That keeps first-match order when two records differ only in case, and it keeps the change small. A map would need rules about duplicate names.

The cached vector adds one more piece of state that must be reset. There are already three places that clear state by hand: the destructor, the start of `open`, and the catch block that refuses a pack whose announced bytes fail `checkAnnouncedBytes`. I'll put the reset into one private `close()` that closes `file_`, clears `entries_` and `upperNames_`, and zeroes `searchable_` and `announced_`, and call it from all three places. Otherwise one of them would probably miss the new vector. A test should show that lookups still ignore case, that the last record is still never matched, and that after a refused open or a second `open` on another pack, names from the earlier pack are no longer found.